Difficulty is passed around as a bare int (0, 1, 2). Each test and window keeps its own copy of the meaning, and nothing stops an out-of-range value from reaching a Player, Sector or profile. Difficulty should be a distinct type with named levels, so that mixing it up with other numbers fails to compile.

Today this gun-structure test lists its cases with an int difficulty of 0, 1 or 2 and passes that straight to the Player constructor. Other tests and the option window do the same, several with their own local kEasy, kNormal or kHard. OptionWindow even turns a checkbox id into a level with childId - kEasyId + kEasy, and showDifficulty has to guard against values below easy or above hard. The cause is that the level is only an int: any integer is accepted, and its meaning is duplicated everywhere.

I am making Difficulty a scoped enum with Easy, Normal and Hard, and having Player, Sector, Profile and the application take it. A scoped enum is better than one shared set of int constants because a stray number no longer converts silently. Once it is in place, the per-file constants go, the option window picks its level explicitly for each checkbox, and the range check goes away. This test only needs its struct field typed as Difficulty and its cases written with the named levels. Its expectations stay the same: light lasers of size 8 and damage 1 on easy, heavy lasers of 16 and 2 on normal and hard. Where a trace wants a number, such as the pursuit test's SCOPED_TRACE, difficultyNumber supplies it, so failure messages stay readable.